Tests that run against real peers, such as the pinned Codex CLI, the MCP SDK client, strace, reflink tooling or the built tree, skip themselves when the peer is absent. That suits a developer's machine. But in the scripted test run, an installation that failed quietly turns every such test into a skip, and the run still passes. The scripted run should fail when a required peer is missing, while ad‑hoc local runs keep skipping. Setting VELMIRA_REQUIRE_PEERS (to anything but "0") should mark the strict mode.

Today each fixture that depends on an external program calls GTEST_SKIP when the program is absent. RealCliTest does it when codexCliPath() returns nothing, and InstalledServerTest does it when node_modules is missing. SaveCrashTest and McpPeerTest do the same. A skip counts as success, so a broken install-deps step is invisible. The cause is that "the peer is absent" and "this environment cannot do the thing" share one outcome. I want the first to become a failure when scripts/test asks for it.

I'll add peersRequired() to the peers header. It reads VELMIRA_REQUIRE_PEERS and treats unset, empty or "0" as off. Next to it goes a VELMIRA_MISSING_PEER() macro built on GTEST_MESSAGE_. The macro picks kSkip or kFatalFailure and returns, just as GTEST_SKIP does. That keeps it usable inside SetUp, and callers can still stream a reason into it. A helper function can't return from the caller, and asking every call site to write its own if/else would drift. The header needs gtest.h for this.

Not every skip becomes a missing peer. "strace cannot trace here (ptrace refused)" and "no reflink file system" describe what the host can do, so they stay plain skips. Only a missing program, package or built tool is a missing peer, and the clone fixtures get a separate programsMissing() check ahead of the mounted() check. Callers that didn't include the peers header now need to. A test should pin that peersRequired() is false when the variable is unset, empty or "0", and true otherwise. A fixture should skip in one mode and fail fatally in the other.